Reading many rows through the database layer is slow. Fetching a column through the current query interface asks the ODBC driver to describe the column again on every row, and that costs more than the value itself. Binding many text values also converts each one before it reaches the driver. We need a fast way to read column values as raw bytes across many rows, and a way to bind texts that are already UTF-8. Every byte must be kept, including in values of hundreds of kilobytes, and NULL and empty text must stay distinct.

Today Query::value(int) goes through QSqlQuery::value, and QSqlQuery has the driver describe the column again for each row before reading it. For exports or imports over many rows that overhead dominates. On the binding side, Value only takes QString, numbers and dates, so text that is already UTF-8 gets converted on the way in. I'll add Query::bytes(index, into), which gets the ODBC statement handle from QSqlResult::handle() once and caches it in a mutable statement_ member. It checks that the handle's size matches SQLHANDLE and then calls SQLGetData with SQL_C_BINARY directly into a caller-owned QByteArray. The array's capacity carries over from row to row, so a loop over many rows does not reallocate.

Calling the driver directly brings its own rules. Values longer than the buffer come back in pieces. When the driver reports the remaining length, I grow the buffer by that amount less the piece just read, and when it gives SQL_NO_TOTAL I double it. The loop must handle SQL_SUCCESS_WITH_INFO correctly. SQL_NULL_DATA must become a null QByteArray, while an empty text must come back as an empty but non-null array. SQLGetData reads columns in order, each once, and reading a column this way and then through Qt would confuse the driver, so the header comment has to say so. For binding, I'll add Value::utf8, which wraps the bytes as a QByteArray variant. A null array is mapped to an empty string, because a null QByteArray is how Value::null() signals SQL NULL.

The test should insert four contents through Value::utf8: an empty string, accented text with a euro sign, a string with a quote and a backslash, and a repeated chunk of about 400 KB to force the multi-piece path. It should check the stored LENGTH values and the HEX of the accented row, to confirm the bytes are stored as they stand. Then it should read all rows back with one reused array, expecting each value to be non-null and equal to its source, a NULL column to come back as a null array, and no extra row at the end.